The entry builder lets the output path be one of its own inputs: the config file, the code file or a resource, even under a different name for the same file. The entry then replaces what it is built from. It should refuse before reading or writing anything.

Today buildEntry goes straight to measureInputs and then writes through a replacement file. Nothing compares config.output with the inputs, so a config whose output names its own source, one of its resources, or the config file itself gets its input clobbered. A plain string comparison would miss aliases such as relative versus absolute paths or links. So I check identity with pf::isSameFile against the config path, config.source and every entry in config.resources, and throw a pf::ToolError naming the output, the role and the input. The check runs first, so nothing is read or written when it fails.

buildEntry needs the config path for this, so its signature gains a configPath parameter. buildFromConfig passes its path, and the -f wrap job passes an empty string. The empty path should probably never match, but I still need to confirm how isSameFile treats a path that does not exist. Tests should cover output equal to each input role, an alias of one, and normal builds still succeeding.